When a conversion runs text recognition, the item's progress stays put for the whole recognition and only starts moving once the pages are walked. On long scanned documents this looks like a hang. The percentage should keep advancing while the pages are recognised, and never go backwards.

Today `OcrPrecessor` takes no arguments. It loops over `recognitionPages_`, asks the cancel callback before each page, and reports nothing. The job code calls it and then `book.parse`. `Book::reportPage` has a fixed span: it starts at 30 and adds steps of 50 divided by m. So the item sits at the value it reached before recognition until the page walk begins. I'll give `OcrPrecessor` an optional `std::function<void(int done, int total)>`, defaulting to empty so other callers still compile. The header then needs `<functional>`. The loop reports the previous page at the top of each later iteration, and reports total of total once after the loop. A cancel therefore returns without a final call. Skipped out-of-range pages still count.

On the caller side, the 30–80 span is split. Recognition maps onto 30–55 using integer math, where total is never zero when the callback is called. The page walk must then run from 55 to 80. For that, `Book` needs a settable span whose defaults stay 30 and 80, so items without recognition keep reporting as before. A test with a three-page recognised item should pin the exact percent sequence and show it never goes backwards.